When a bank file holds an IR end message with no first chunk before it, the import currently resends it whole on timeout or refusal. That resend cannot work because nothing gives it a start. The stray end message should get one try and no resends. If it goes unanswered, the import should fail with the usual "no acknowledgement" error instead of repeating a message that can't succeed.

Right now waitForAnswer decides whether a resend is allowed with a free helper that looks only at lastCommand_. It returns true for RestorePreset, RestoreIrFirst and RestoreIrLast. refused() also resends any RestoreIrLast while resends_ < MaxResends. A resend goes back to irStart_, and irStart_ only moves when a RestoreIrFirst is sent or beginRound resets it. For a stray end message, irStart_ is still the reset value from beginRound, or points at some earlier IR, so resending makes no sense. The command alone can't tell these cases apart.

I'll track whether the current IR was opened by its own first chunk during this restore. sendNext sets the flag on RestoreIrFirst, keeps it through RestoreIrMiddle/RestoreIrLast, and clears it on anything else. beginRound resets it. The helper becomes a member that checks this flag, and refused() uses it too. The test uses a bank made of presets plus only the last message of an IR dump. After the presets are acknowledged, it should see no resend before the timeout, exactly one RestoreIrLast, 128 presets, and the error "message 129 of 129".